Under standard chess rules, a pawn that reaches the last rank has no way to become anything but a queen, so underpromotion cannot be played. The player should be asked which piece the pawn becomes: queen, rook, bishop or knight. Queen is the default. The choice must work fully from the keyboard so that keyboard and screen-reader users can make it.

Today the header declares only the existing dialogs, such as KeysDialog, and nothing that asks about promotion. The game layer is gaining a choosePromotion callback that returns an optional PieceKind, where empty means the player backed out. The window needs a dialog to put behind that callback. I'll declare a small QDialog subclass whose result is the chosen kind and which gives Rejected on Escape or the close box. That fits what the optional expects.

I prefer four buttons in a QButtonGroup over a combo box or list. Each button gets a mnemonic and the arrow keys step between them. Queen is first, is the default and gets the initial focus, and the label is its buddy so the question is read aloud. I also override keyPressEvent so that Q, R, B or N pressed alone picks the piece directly. With a modifier held, or for any other key, the event goes on to QDialog so that Escape and Return still work. Tests should check that each letter gives its kind, that Return gives Queen, and that Escape gives Rejected.